The TCP client socket gives its owner no signal when something happens. Incoming bytes, bytes handed on to the network, a break, the peer closing, or a non-blocking connect finishing all go unnoticed until the owner calls in again. A program that wants to sleep while idle, such as the CLI watch, therefore has to wake on a short timer to check the socket. That wastes time, delays reactions, and does not scale well. The owner should be able to register a handler that is told about each of these events, so it can sleep until woken.

Today TTcpClientSocket resolves the host and runs a non-blocking connect on its own descriptor (fPendingFd). pollConnect drives that connect with 0 ms PollFd checks, and once it succeeds Adopt hands the descriptor to a QTcpSocket. Every wait is a 0 ms wait, so the socket only progresses when someone polls it. That works from a plain loop, but an owner that wants to sleep has no way to learn that its next poll would find something new. It has to pick a short fixed interval. I want an activity callback so the owner, and ultimately the CLI session's sleep, can sleep until a real event or its own deadline.

After Adopt, most of the events already exist as Qt signals on fSocket. I'll connect readyRead, bytesWritten, readChannelFinished, stateChanged and errorOccurred to a single Notify that calls fOnActivity if one is set. I'll use fSocket as the context object so the connections go away with the socket. The connect phase has no Qt object, because the descriptor is still ours. A non-blocking connect ends, either way, when the descriptor becomes writable, so a QSocketNotifier on fPendingFd for Write covers it. I could make pollConnect block, or add a timer, but both break the 0 ms contract described in the header. A notifier does nothing when there is no event loop. I only create it when QAbstractEventDispatcher::instance() exists, and a plain loop keeps using the 0 ms checks.

A write notifier on a connecting socket can fire repeatedly, so on activation I disable it and call Notify. pollConnect then decides the outcome. If its PollFd still returns 0 (still under way), it re-enables the notifier so the next change is reported. The notifier has to be dropped wherever the descriptor stops being ours: in CloseNative before closing the fd, in Adopt before QTcpSocket takes it, and at the start of WatchPendingConnect when TryNextAddress moves on to another address. Otherwise a notifier would be left watching a closed or reused fd. In the destructor I clear fOnActivity before close(), because closing emits stateChanged and the owner may be half torn down by then. The handler must not close or delete the socket from inside the callback; I'll state that in the header.

The owner also needs to know whether data is waiting beyond one read, to decide it is due at once rather than sleeping. unreadBytes returns fSocket.bytesAvailable() when connected and 0 otherwise. The text protocol's NextDueMs will use this, and TTextProtocol needs a pass-through SetOnActivity that it clears in its own destructor. The hub session and the CLI sleep wiring probably need a look to make sure Activity reaches the wake timer.

Tests should pin down the following. With an event loop, a handler fires when a connect to a listening local server completes and when the peer sends bytes or closes. Without a dispatcher no notifier is created, and pollConnect still progresses. Destroying the socket does not call the handler. Switching to the next address after a refused connect leaves no stale notifier.